When held sales cannot be counted, Hold Sale still stores the cart under a guessed label such as "Hold #1", which another held sale may already carry. The hold should fail and the cashier should see the store's error. The cart should stay as it was, and nothing new should be stored.

Right now SalesService::hold works out the label number from count<HeldSale>() when no sequence is given. It catches a StoreError from that count and treats it as zero held sales. With an unreadable store the new hold becomes "Hold #1" while one already exists, so two held sales share a label. The fix is to stop swallowing the error and let the StoreError from count propagate. The hold then fails before the UnitOfWork is opened. I'm not adding a fallback such as a random or timestamp label, because the store's own error is the honest answer. The workspace's holdSale probably already reports store errors, but I should check that it shows the message and leaves the cart alone.

Tests should cover both levels. At the service level, hold throws, the context has no changes, and the next hold after reads recover gets "Hold #2". In the workspace model, the cashier sees "The store could not read HeldSale records: a test made the read fail.", the cart is unchanged, and the count is still 1. Purchase-order numbering and refund lookup have the same kind of problem and get matching tests.